The benchmark times loading and start-up only against well-formed history files of short keywords. It says nothing about how the tool behaves on files that work against its history reader. One such file has values a byte longer than the reader keeps, some with a double-byte character across that limit. Another has a million lines with the long keywords at the very end. I want load time and real start-up time reported for both. Each run must parse the file fresh, because the system's profile reader caches the file it read last, and timing a cached read would understate the cost.

Today MeasureWindow creates the main window with a raw pointer inside the startup MedianMs lambda, deleting the previous one on each run. After the other measurements it destroys the window by hand, drains the message queue and deletes it. Loading is timed with the same inline lambda in two places: the plain load inside the keyword loop, and load-sparse. The only odd file is the sparse one, where EndPos points millions past the last key. Nothing covers long values or a very long file.

Two hostile files cover the reader's weak spots. The first has 38,000 keywords, each 260 bytes, one more than the 259 the reader keeps. One in three is made of double-byte pairs from the start, so with an even length a pair sits across the cut. One in three gets a leading "x" to shift the same pairs by a byte, so no pair straddles. The rest are plain ASCII. Resizing to the exact length pads with 'a' where the pairs fall short, so every value is exactly the requested size. The second file has a million one-letter keywords followed by 5,000 keywords of 300 bytes. This probably stresses line scanning and then the long-value handling at the very end of the file.

The caching is why I can't copy the existing pattern of writing once and timing repeated loads. The system's profile reader keeps the last file it parsed, so a second read of an unchanged file skips the parsing. For these files, every timed run needs its own fresh write first. MedianMs already takes a setup callable ahead of the measured one, as the refill-half measurement does. So the writer goes in as setup and LoadHistory as the measured call.

Start-up needs the same shape, so I'm pulling the window code out of MeasureWindow. OpenMainWindow builds, centres, shows and paints the frame. A unique_ptr alias, OpenWindow, gets a deleter that does the DestroyWindow, the PeekMessage drain and the delete. That way the window's last messages and the quit it posts pass before it is freed, wherever the window goes out of scope. MedianStartupMs resets the window and runs a caller's before step as setup, then opens a fresh window as the measured step. The window from the last run stays open for the caller. MeasureWindow passes an empty before step. MeasureHostile passes the file writer, so each start-up also parses a freshly written file. I prefer this over adding more raw new/delete pairs, because it removes the cleanup block at the end of MeasureWindow. In MeasureWindow the window now closes when the function returns, which is after the peak-memory report, so that reading is taken with the window still open as before.

While I'm here, the two duplicated load lambdas collapse into LoadHistory. MeasureHostile calls the writer once up front only to learn the keyword count for the report label. The file it leaves is then overwritten before each timed run anyway. I need to include memory for unique_ptr.

This is a benchmark, not a test, so nothing asserts. What matters is that main reports load-long-values, startup-long-values, load-million-lines and startup-million-lines after load-sparse. Each should be a median of three runs, and each run should read a file written just before it. If those numbers come out close to a cached read, the rewrite isn't defeating the system's cache and the timings mean little.